Clicking a title-menu item whose screen does not exist yet only logs "the extra mode N is not available", which does not say which screen is meant. The gallery, replay and music-room items should be named in the log. Also, when the story script cannot start, the menu stays, but its Load and Other Settings commands should work again.

In CTitleScreen::EventProc, states 13 to 15 stand for the three extra items. Today they log a bare index, state - 13, then go back to state 7 with no hover. A reader of the error log cannot tell the CG gallery from the music room. I want a small constant table of names in menu order, indexed by the same state - 13, so the messages read "the CG gallery / scene replay / music room is not available". The table needs exactly three entries to match cases 13, 14 and 15. A switch with three literal strings would also work, but a table next to the other constants is shorter.

StartStory has a similar gap. When game.StartStory fails, it returns to state 7, but the Load and Other Settings commands are probably still disabled from when the item was chosen. So I re-enable both with MenuEnable(..., 1) on that path, and I update the comment to match. A test should click items 2 to 4 and check that the log holds the three named lines after the load-screen line, and that the menu still highlights afterward.